Encoding dicts with string keys should be faster, with output that does not change. Most keys are the same string objects seen earlier in the encode, and the encoder already recognises them quickly. But the key-encoding routine is inlined whole wherever it is used. That includes the rare path: reading the string's bytes, looking it up in or adding it to the string table, and writing the full key text. So the common repeated-key case pays for code it almost never runs. The bytes written for every key, first-seen or repeated, must stay exactly as they are.

Today `encode_dict_key` is one inline function. It first asks the cache's Keys memo with `find_recent`. On a miss it calls `str_bytes` to get the text, then `find_or_insert` on the table. If the key turns out to be known, it writes `KEY_REFERENCE_MARKER` and the number as a value-form size field. Otherwise it writes the key-form length and the text. Each write has a fast block path when `can_write_block` allows and a slower push path. All of that is inlined into every caller, although for most keys only the memo lookup and the short reference write run.

The fix is to make the function match how often each path runs. I will pull the reference write out into its own small helper taking only the number and the buffer, since both paths need it. The miss path becomes a separate `gnu::noinline` function that does `str_bytes`, `find_or_insert`, and then either the reference or the full text. What stays inline is the memo probe, marked `[[likely]]`, plus the reference write. I considered making the whole function noinline instead. That would add a call on every key, including the common hit, which is the opposite of what I want. Leaving it as it is keeps the bloat. Splitting at the memo check puts the boundary where the probabilities change.

Behaviour has to stay identical. On a miss, `str_bytes` still runs before `find_or_insert`, as it does now, and any false return still goes straight back to the caller. A key can miss the memo yet be found by `find_or_insert`, for example an equal string held by a different object. That key must still come out as a back-reference, so the cold path checks `found` before writing text. Empty keys still go through the table and get numbered like any other key. Both write paths, block and push, stay as they are in both functions.

This goes together with the rework of the string table elsewhere. Short texts are placed by a seeded hash of their own bytes, and `same_text` no longer computes a Python hash. When the table owns references, it memoises only strings it has registered, and it keeps them in an owned list released in the destructor. That means memo hits depend on the ownership mode, and the cold path has to handle keys the memo never learned. The new seed has to be drawn at module start-up before any encode runs. The Keys memo semantics the hot path relies on still deserve a look once the table work settles.

Tests should pin the exact bytes. They should cover a dict encoded twice so the same key objects repeat, and keys with equal text but distinct objects, which must still produce references. They also need first occurrences written as text, an empty key, and a buffer close to full so that the push fallbacks run on both paths. Running these in both ownership modes, with and without Python code able to run during the encode, would catch memo differences.